The JSON source's tagged-union read has its own inline straight-then-buffered fallback. The same logic is wanted in one shared place that any source can use, so that every source keeps the rule that no record is read more than twice.

Today JsonSource::read_tagged_into handles the fallback itself. If straight_body_ is already set, it just reads straight. Otherwise it marks the cursor, sets the flag, and tries read_tagged_straight. If that fails, it resets the cursor to the mark, calls read_tagged_buffered<U>, and moves the result into out. The important part is how the flag works. A nested attempt gets no buffered fallback of its own, because the outer attempt's buffer covers it. That is what limits each record to two reads. The logic itself has nothing to do with JSON beyond the cursor's mark and reset, so other sources probably need the same thing.

I move it into a generic read_straight_or_buffered template next to read_into. It is parameterized on Error, Cursor, U and two callables, and takes the cursor and the flag by reference. The JSON method then forwards to it through lambdas. The behaviour has to stay exactly the same. The flag is set only around the straight call. A straight refusal throws away its error. The buffered error is what propagates. Tests should cover nested tagged unions where the straight read is refused, and confirm that the buffered path restores out correctly.